Today the formula-curve dialog always opens on the default formulas, x = cos(2·pi·t), y = sin(2·pi·t), z = t, with t from 0 to 3. A user who wants to change a formula curve they already made has to retype every formula and limit. When a formula curve is selected, the dialog should open on that curve's own stored formulas and t range. The preview and OK should then work on that curve and its sketch.

defineCommandDialog currently sets the help file and attaches the execute, destroy and preview handlers. Then it always fills the inputs with the hard-coded defaults and calls updatePreview with only the inputs, the application and the preview. Nothing reads the current selection, so the dialog cannot know which curve it edits. For the same reason, the preview's sketch lookup falls back to the sketch in edit. I will have defineCommandDialog take a CurveEdit next to the CurvePreview. It empties the edit first, so an edit from an earlier dialog cannot leak into this one even when eventArgs is null. It then opens the selected formula curve into the edit, if there is one, and seeds the inputs from the curve's stored values instead of the defaults. Last, it passes the edit on to updatePreview.

The edit becomes one global beside curvePreview. The preview and execute handlers have to use it, and the destroy handler and unregisterCommand have to reset it. previewCurve then looks up its sketch through formulaSketch, so the preview lands in the edited curve's sketch. Tests should check three cases: with no curve selected, the default values still appear; with a curve selected, its stored values come back; and a null eventArgs leaves the edit empty.